When a sent chat message gets no acknowledgement in time, the client keeps using the same connection and checks delivery right away. A late acknowledgement on that link can then be mistaken for something else. A server that stays silent that long should be treated as gone. The client should reconnect, then confirm whether the message arrived, without losing or duplicating it.

Today, when the acknowledgement timer fires and the head of the queue is still InFlight, the handler marks the message Unconfirmed and calls pump(). That probably starts a delivery check while the old link stays open. The trouble is that an acknowledgement arriving late on that same link cannot be matched safely against the check. A service that has gone quiet for so long is probably not healthy anyway. So instead of a side check on a suspect link, I give the link up: WssClient gets a restartLink() that reuses dropLink(). It acts only when the close was not manual and the socket is not already UnconnectedState. Then I call onLinkLost(), the same path as a real drop. That way the message is looked for after the new link is up, and I don't build a second recovery flow.

One edge case: if restartLink() does nothing because the socket is already down or was closed by hand, onLinkLost() still runs. I need to check that this path copes with being called then, and that it does not run twice when dropLink() also reports the loss. A test should pin down three things. A timeout drops the link. The message is checked, not blindly resent, after reconnect. A late acknowledgement on the old link changes nothing.